The staff list exported to CSV from the personnel dialog is written with whatever default permissions the process has, so other local users may be able to read it. It holds personal data, and the exported file should be readable and writable by its owner only.

Right now exportStaffList opens its QSaveFile with plain QIODevice::WriteOnly. The new file's mode then depends on the umask, and the staff list can end up group- or world-readable. Across the project the same pattern writes guest CSVs, settings and logs, so all of these move to one shared helper, controls::openPrivate, in a new PrivateFiles header. Adding a setPermissions call here, the way the connection-params writer did it, would repeat the same logic in every caller. Having openPrivate in one place keeps every caller consistent.

One edge case is a file that already exists at the chosen path and was readable by others. The export must still end up owner-only. Because QSaveFile replaces the file on commit, the mode of the replacement is the one that counts. The error path keeps its current form: a db::Error is thrown with file.errorString(). A test should export over a file created beforehand and then check that the result has mode 600, following the same check used in the guest-data test.